Movie playback converts every decoded picture into its own BGRA buffer, and the window then copies that buffer into the pixels it shows. That is an extra full-frame copy per frame. When the frame is shown at its own rectangle's size, the conversion should write directly into the window's visible pixels.

Today the movie player's decoding thread converts each picture up front. QueueVideo uses sws_getCachedContext to produce a BGRA frame sized to the rectangle. It keeps spare buffers for reuse and tracks rectWidth and rectHeight under the lock. The frame then goes through PresentPixels, which copies the bytes into the window. I want the window to ask for the pixels instead. A present call takes a fill callback, which runs on the window thread and receives a destination pointer and stride. The player then queues raw AVFrames and converts them only at present time. When width and height match the dest rectangle and that rectangle lies inside the client area, the backend hands over its own client-area pixels at their stride. Otherwise it gives a scratch buffer and falls back to the PresentPixels stretch and clipping behaviour.

Edge cases follow from that. Empty pictures, empty rectangles and missing windows return -1, and so does a failed fill, which does not count as a present. Whatever a failed fill already wrote may show. The fake backend and the SDL backend both need the new hook. Tests should pin down four things: the stride the fill sees (the client area's when sizes match and the rectangle lies inside the client area, width*4 otherwise), the stretched result, a rectangle that is cut off at the client edge, and an unchanged present count after a failure.